The delta tests and several other server tests open the school database themselves with SQLite, using the test school's file path. That ties them to SQLite. When the test school runs on PostgreSQL, their checks of what was stored read the wrong place, or nothing. These tests should verify stored rows through whatever backend the test school actually uses. Expectations that depend on backend-specific text, such as the logged detail of a constraint violation, should hold on both backends, so the same suite can prove the server correct on SQLite and on PostgreSQL.

Today every post-condition check in this file calls `SqliteStorage::open(db.path())` and queries the result. Examples are the count of `presenca` rows after a refused row that names a field twice, the `entregue` lock flags that a teacher must never write, and the `notas` grades of a locked bimester. The same happens where a storage is built directly for the test with a provider whose EMAIL is not written. All of these assume the test school is a SQLite file at `db.path()`. Once `TestSchool` can sit on PostgreSQL, that assumption breaks. The server under test writes to one database and the assertions read another.

The fix I want is to ask the fixture for its storage, `db.storage()`, and query that. The fixture already knows which backend it created, so it is the right owner of "open me the same database". I could branch on the backend in each test or pass a connection string around. That would spread backend knowledge through every file, and the sibling tests with their small `Conta` and `Count` helpers would each need the same branching. Those helpers change to take the `TestSchool` itself rather than a path string. The include of `sqlite_storage.h` then has no use in this file and goes. The same holds in the period-lock, grades-screen, closing and process-kill tests that change with it.

One assertion is backend-specific in content, not just in access. The test about a database refusal checks that the client gets a Portuguese message without "UNIQUE", "constraint" or "presenca". That part is backend-neutral and stays. It also checks that the administrator's log carries the raw detail, which on SQLite is "UNIQUE constraint failed: presenca.ID". PostgreSQL words it differently, naming the violated constraint. So I pick the expected fragment with `db.onPostgres()`: the quoted `"presenca_pkey"` on PostgreSQL, and the SQLite text otherwise. The lambda then captures that string by reference.

The process-kill test elsewhere has a similar issue. Its first-write variant finds the moment to kill the server by watching the SQLite journal file, and PostgreSQL has no such file. That case is skipped on PostgreSQL. The watch is only created when it is needed, so the other variant still runs on both backends.

What the tests should pin down stays the same. A refused row leaves `presenca` and `mensagem` untouched. Lock flags survive teacher writes. Locked-bimester grades are unchanged. The database's own detail reaches the log and never the client. Each of these must now hold against whichever backend the fixture uses. I should confirm that `storage()` returns a fresh handle that sees committed writes from the server process on both backends. The assertions read after the server has applied its changes, and a stale or cached view would make them pass or fail for the wrong reason.